We want to run several strategies together from Python and get back one backtest result with the same shape and statistics as a single-strategy run. Today the only way to produce that result is from a single engine's own trades, capital and equity curve, so a combined run would have to rebuild win/loss counts, metrics and total return separately, and those numbers could drift from a single run's. A single-strategy run must give exactly the same result as it does now, including the open position when it is requested.

Today `BaseTradingEngine::generate_backtest_result` does everything in one place. It copies `trades_` into the result and, when asked and a position is open, appends that position valued at the last price point. It then counts winning and losing trades, using a strictly positive or strictly negative pnl, and sets `total_trades`. It calls `calculate_metrics` on the engine's own `equity_curve_`, `equity_curve_timestamps_` and `initial_capital_`, and moves its pieces into the result. Finally it sets the capitals, computes `total_return` as `(current_capital_ - initial_capital_) / initial_capital_`, and copies the equity curve and timestamps. The same file also defines `saturating_add` and `saturating_sub` locally, built on the overflow builtins with `std::numeric_limits` bounds.

The multi-strategy run in the bindings needs to build a `BacktestResult` from trades and an equity curve that no single engine owns. The summary logic reads private members, so it cannot be reused as it stands. Copying the counting and the metric calls into the multi-strategy code would give two summaries that can quietly diverge. Filling a throwaway engine's state just to call the member function would be worse.

My plan is to split the member function. It keeps the engine-specific part: it collects the trades and the optional open position into a local vector. It then hands that vector, the initial and current capital, and the equity curve and timestamps to a free function that builds the result from plain values. The free function takes its vectors by value. The member passes its curves as copies, which is what it effectively did before. A multi-strategy caller can move its own combined vectors in and avoid copying them twice. Inside, the trades are moved into the result first, and the counting and `calculate_metrics` run on `result.trades`. The curves are moved in at the end, after the metrics have read them. I'm declaring it in the engine header with a comment describing what it computes, including that a zero pnl counts as neither a win nor a loss.

The saturating helpers are probably needed by the new combined run as well, perhaps for timestamp arithmetic. So I'm moving them to a shared `common/saturating.hpp` and dropping `<limits>` here. I still need to confirm that the shared versions keep the same clamping: on overflow, add clamps toward the sign of b, and subtract clamps the other way. I also need to check that no other file-local copy now clashes with the shared one.

On edge cases, the open position is still appended before counting, so it still counts toward the totals and the metrics, as it does now. An empty trade list gives zero counts. A zero initial capital still divides by zero in `total_return`. Behaviour there is unchanged, and I'm not altering it in this refactor. The `reserve` followed by copy-assignment on the local vector behaves as it did on `result.trades`.

Tests should pin down that `execute_backtest` on one strategy yields the same result as before, with and without an open position. The free function should get known trades, including one with zero pnl, and be checked for the win and loss counts, `total_trades`, and `total_return`. The equity curve and timestamps should come back intact in the result. Separately, saturating add and subtract should be checked at both int64 bounds.